The start-up tests restate the whole window layout by hand. One test lists every control's class, caption and position in twips. Another lists every control's accessible name. Any change to the layout therefore has to be made twice, and the copies drift apart. Meanwhile the tab-order test only walks forward with Tab. It never checks Shift+Tab, and it never checks that every focusable control is actually reached. I want these tests to check only what start-up itself decides: what each control shows at first, and a complete keyboard round in both directions.

Today `controlsStandWhereTheLayoutPutsThem` carries one data row per control. Each row holds the class name, the caption and a QRect in twips. The test shows the window, checks that it is 725×573 and compares each control's geometry with the twips divided by 15. `everyControlHasAnAccessibleName` repeats the same list of names with accessible names. Both restate the layout that the window builds. I am reworking the window so each control is described once, with its kind, name, caption, twips, tab position, click handler and fallback accessible name together. Once that is done, these tables in the test are just a second copy of the same data. A copy like that cannot catch a layout that is wrong in the same way in both places. It only makes every tweak cost two edits.

Placement, captions fitting their controls and accessible names can be checked generically instead. The support code can iterate over the window's direct children (skipping the announcer) and build one data row per control, so no list has to be kept by hand. For that reason I am deleting the accessible-name test outright. I am also cutting the geometry, class and visibility checks out of the layout test. What is left is a narrower `controlsShowTheirTexts`. It keeps the hand-written expected texts, because those are what the student reads and must not follow the code by accident. It has no need to show the window, and it reads the text through const casts to QPushButton, QLabel, QLineEdit or QPlainTextEdit. Picture1, Picture2 and List1 drop out because they show no text. `txt_question` stays, expecting an empty string, and `txt_answer` stays, expecting a single space.

The tab test gets a clearer name, `tabTakesTheStudentThroughEveryControl`, and becomes stricter. I am dropping its own `show()` call. That only works if the window is already shown by the time the test waits with qWaitForWindowActive, so I still need to check where SessionRun or the window shows it. Beyond that, the expected list written out in the test stays the reference for the forward order.

The new parts are these. First, I collect `reachable`: the direct children whose focus policy includes TabFocus and that are visible and enabled. A helper presses Tab, with or without Shift, exactly `reachable.size()` times and records each focused widget. The forward walk must equal the expected list with its first entry appended again, so it proves the round closes back at `txt_question`. The Shift+Tab walk, reversed, must equal the forward walk, which pins the backward order to be the exact mirror. Finally, sorting the expected list and the reachable list and comparing them proves that the hand-written order leaves out no focusable control and names no extra one. Without that last check, a new focusable control could slip into the chain and only fail later with a confusing mismatch.

There are edge cases in the walk. The number of key presses comes from `reachable`, not from `expected`. If the two lists disagree in length, the forward comparison fails first, and the test stops there before the sorted comparison runs. The backward walk starts where the forward walk ended, on the first control. That is why reversing it should give back the forward list exactly.

Other files move with this. The window construction becomes table-driven. Its helper functions become `button`, `textBox`, `field`, `label`, `fieldLabel`, `listBox` and `picture`, and buttons get autoDefault. PictureArea stops setting its own accessible role. The generic per-control tests in the session-run support code take over the placement and caption checks. The slot declarations at the top of the test class have to be updated to match.